The JVM locating code reaches into two unrelated layers for everyday services. It pulls logging, path helpers and the temp file name from the launcher layer, and configuration values and the text capacity from the payload layer. That ties runtime discovery to the launcher front end, even though these helpers are shared infrastructure. The shared services (log, configuration, paths, path rules and related helpers) should live in a single common layer that the JVM code, the launcher and the options host all use the same way. Behaviour must not change. This is a pure reorganisation to make dependencies cleaner.

This file checks candidate Java executables. It normalises paths, runs the version query into a temp file, and decides whether a runtime directory is acceptable. It gets its helpers from two places. logLine, isRelative, launcherDir, collapseBackslashes, exists and tempFileName come from the launcher namespace. configInt and kTextCapacity come from payload. The config switches it reads are 107 (swap java.exe for javaw.exe), 130 (allow pre-release versions) and 131 (require a JDK, checked via lib\tools.jar). None of that logic is wrong. The problem is only where these services live.

The need is structural. A JVM locator depending on launcher/Log.h and payload/Config.h means the jvm module can't stand apart from the launcher entry point. The same pattern repeats in sibling files: the registry search, the VM options host and the native library path setup all reach into both namespaces. So I'm gathering these services under a core namespace with headers in a core directory: Config, Log, Paths, PathRules, PathList, RunState, ErrorDisplay, and a DllDirectories unit. The DLL search helpers (restrictDllSearch, addDllDirectory, removeDllDirectory) currently sit inside the launcher source file. That is probably what motivates the last of these.

I could have added forwarding headers that keep launcher:: and payload:: names as aliases of core. That would shrink the change, but the jvm code would still look as if it depends on the launcher, and the old names would linger. I'd rather rename every call site now, while the set of users is small and mechanical to find. For this file that means swapping the include block, changing the using-declaration to core::logLine, and qualifying each call with core::. In the launcher source file itself I'll put a using namespace core directive, so its unqualified calls like logLine still resolve. I'll still qualify the config calls explicitly there for clarity.

The edge cases come from name lookup. In the launcher namespace, an unqualified call could now resolve ambiguously if a launcher-level function with the same name survives. I need to check that nothing in launcher:: still declares logLine, exists or the config accessors once they move. The templated calls isRelative<char> and collapseBackslashes<char> have to be declared in core with the same template signature, or they won't compile. kTextCapacity moves from payload to core and is used as a buffer size for GetShortPathNameA and the registry reads. Its value must carry over unchanged, or the bounds check against shortPath.size() shifts meaning.

Beyond this file, I have to move the headers and sources themselves and update the build lists. Every remaining include of launcher/Log.h, launcher/Paths.h, launcher/PathRules.h, launcher/PathList.h, launcher/RunState.h, launcher/ErrorDisplay.h and payload/Config.h, plus the relocated DLL-directory declarations, needs redirecting. A repository-wide search for "launcher::" and "payload::" qualifiers will catch stragglers. Anything still referring to these helpers through the launcher or payload namespaces will fail to compile, which is useful for finding them.

For tests, there is no new behaviour to pin down, so the point is to confirm nothing shifted. Existing tests of isVersionAcceptable with config 130 on and off should keep passing. So should executableForRuntimeDir choosing jre\bin versus bin and honouring 131, and normalisePath lowering and collapsing backslashes for a relative input. A build that links jvm code without the launcher front end would confirm the dependency is really gone.